Finished reports, such as the parameter analysis report, the database analysis report, the tip printout and a tip file saved by double-clicking the list, are currently handed to the desktop to open. What the user sees then depends on the machine. A .vlt tip file may even open the program again instead of showing its text. Reports should always be shown inside the program. The view should show the text, name the file and let the user save a copy.

Right now every finished report ends by handing the written file to the desktop, and the tests pin that down through the seam's "external" channel. For example, after the parameter analysis they compare p->seam.texts("external").last() against p->folder() + "Test.txt". The database analysis that ends early does the same. The stopped parameter analysis asserts that the count of "external" is 0. The trouble is that "external" means whatever the desktop associates with the file. For a tip file that is this program itself, so the user never gets to read it. I want these paths to go through the program's own report view instead. The seam then records them under a separate "report" channel, so that tests can tell "shown in our view" apart from "opened externally".

In these analysis tests the change is mostly renaming the asserted channel. The file name and contents stay the same. I keep the existing asserts on report(), on the written lines and on the random seed untouched. The stopped run is the edge case worth keeping: it must still write no Test.txt and now show no report either. That means asserting a count of 0 for "report", not for "external". Elsewhere the tip-file and list-view tests need the same switch. They should also check that "external" stays at 0 for a double-clicked .vlt, and that the view's text, file label and save-a-copy button behave.